When a noise source has no set length, it reports `sampleRate * kEndlessSeconds` as its length. At very high sample rates this product overflows `int` and can come out garbage or negative. An endless source should always report a sane, non-negative length that saturates instead of wrapping.

Today `WhiteNoiseSource::GetLength` and `PinkNoiseSource::GetLength` return `length_` when it is non-zero. Otherwise they compute `sampleRate * kEndlessSeconds` directly in `int`. `kEndlessSeconds` is 60, so any rate above about 35.8 million frames per second overflows. That is signed overflow, which is undefined. A negative rate would also produce a negative length. `PeriodicSource::GetLength` has the same pattern.

Rather than repeating a widened multiply in every generator, I am routing all of them through one shared `EndlessLength(rate)` helper next to `RemainingFrames` in the sample-source code. It multiplies in 64 bits and clamps to the range 0 to `INT32_MAX`, so all sources agree on the saturation rule. The `length_ != 0` tests stay as they are. Tests should pin 44100 giving 2646000, 40 MHz and `INT32_MAX` saturating to `INT32_MAX`, and -1 giving 0. Other places that do the same multiply probably still need a look.